Two of the SQL-over test suites each carry their own private copy of the code that opens a folder connection and the code that captures a thrown database error's message. The copies already differ: one lacks the lock-timeout parameter. The tests should share one version of each, so the copies cannot drift further.

Today two test files each define an anonymous-namespace connectTo and errorOf. One connectTo takes a lockTimeoutMs that defaults to 10000 and sets context.lockTimeoutMs. The other takes only the directory, so it leaves the context's default timeout in place. Both build a DirectoryConnection on the standard table formats with the DBase flavour and "PARADOX". Both errorOf versions run the callable, catch DatabaseError and return its message, or an empty string when nothing is thrown. I'm moving both helpers into the sqlovertest support file, which already holds allRows and difference.

I'm keeping the timeout parameter, with 10000 as its default in the header. That means the second suite now gets a 10000 ms timeout where it used to get whatever DirectoryContext defaults to. I should check whether any of its tests depend on the old value. The header only forward-declares dorvane::DirectoryConnection and adds <functional> and <memory>. The .cpp pulls in directorydriver.h and standardformats.h and qualifies names with dorvane::, since it has no using-directive. Both suites have to compile against the shared helpers and pass as before.